The Generate road builds a vector holding one string per phantom line. It reverses that vector, and then the caller joins it into the text that gets appended. On big protocols that means one allocation per line, a reverse pass and a copy, all just to end up with a single block of text. The Generate road should hand back that text directly: each phantom line followed by CR LF, last protocol line first. It should carry the same message and failing line index as today, and give no text at all on any failure. The per-line result should still be there for anyone who needs it.

Right now GeneratePhantoms walks the protocol from index 0 upward. It returns at the first unreadable line with LineError(i, ...) and that index, and otherwise pushes FormatPhantomLine strings into result.lines, reversing them at the end. RebuildAndGenerate returns that GenerationResult. The cost is a separate std::string for every line plus the reverse. What the caller actually wants is one concatenated text, so I plan a text-shaped result called PhantomText, with text, message and failedLine. RebuildAndGenerate will return it through a GeneratePhantomText entry point. GeneratePhantoms stays, because the fuzzer and the reference comparison work line by line.

To keep a single reading loop, I'll walk the protocol from the last line to the first and hand each PhantomLine to a callback in append order. That removes both the per-line storage and the reverse. The catch is the failure rule. Today the reported failure is the lowest index that fails. Reading backwards, I would meet a later failure first. Because each line is read independently of its neighbours, I can keep reading toward index 0 and overwrite the failure each time another one turns up. Once any failure is recorded I stop emitting. If a failure happens, the caller throws away whatever it has already built. So "message and no lines" still holds, and failedLine is still the lowest failing index.

For the text form I'll split FormatPhantomLine so that the formatting lives in an AppendPhantomLine that writes into a caller's buffer. FormatPhantomLine then becomes a thin wrapper around it. GeneratePhantomText appends each line and a CR LF to one string, and clears that string on failure. The TooManyTasksMessage refusal has to produce empty text and no failedLine, just as it does now with empty lines. The benchmark and the fuzzer need updating to the new return type. The fuzzer should check the refusal case on its own, and then check that the text equals the reference lines joined with CR LF.

In the parametrised test, for both team and individual, I'll assert that GeneratePhantomText gives exactly the expected lines joined with "\r\n", the same message, and the same failedLine as GeneratePhantoms. The RebuildAndGenerate tests will move to the text field. One will pin "N_ZQ1,---,---,1,1\r\n". The other will pin empty text on the too-many-tasks refusal.